When a dialog is open over a page, pressing Tab should move the focus only among the dialog's own controls and wrap around inside it, both forwards and with Shift+Tab. The controls beneath the dialog cannot get the key that would activate them, so focusing them strands the keyboard user. Once the dialog closes, Tab should go back to moving through the page as before.

The frame loop already handles Tab traversal and focus by id across rebuilds. A dialog here is a child widget with capture set, positioned absolutely over the page and taking every event. Probably the traversal collects every focusable widget in the tree in order, so from a fresh start Tab could land on the page's first control, "a", beneath the dialog. Key events meant for that control would then be swallowed by the capturing dialog. The fix I want is to limit traversal to the subtree of the capturing widget while one is present. That matches how capture already steers events, and it is simpler than asking each dialog to trap focus on its own.

Edge cases matter. Forward Tab has to wrap from the last control in the dialog to the first, and Shift+Tab from the first to the last. The page's controls must never get focus while the dialog is up. When a rebuild drops the dialog, the limit has to go with it, so the next Tab starts again on the page. I also still need to check which capturing widget wins if several are present, and how a stale focus from before the dialog opened is handled.

The test builds the focus page with a capturing absolute column holding two focusable rows, "d1" and "d2". It presses Tab three times and then Shift+Tab, expecting d1, d2, d1, d2, and checks that page.a does not have the focus at the end. It then closes the dialog, rebuilds, and checks that one Tab focuses "a".